In the filter field, a column name that names no column, such as a typo like "sumary:call", silently turns into a plain word search. The table then comes up empty with no explanation. A check box's caption also cannot be used as a column name. Wanted: the line under the table says the name was not recognised and how the text was searched instead, and a check box's caption works as a column name.

The filter already understands "name:value" terms, and the status line reads like "1 of 3 events · 1,25 hours". When the name before the colon matches no column, the term probably falls back to a word search for the whole text. The user sees "0 of 3 events" and cannot tell that the cause is a misspelled column. Users also read column names off the check boxes, and a caption like "Time start" probably does not match the internal name "startat". I want the parser to report an unknown name instead of dropping it quietly. The status line then appends "no column is named "sumary", so "sumary:call" was looked for as a word", and the count and hours stay in front.

For check boxes, I accept the caption with spaces removed as a second name for its column. The field's tooltip then lists both names, as in "startat or timestart". One edge case is that the value may itself hold colons. In "timestart:14:00" the split has to happen at the first colon only. The test should pin down the exact status text for the unknown name, that "timestart:14:00" leaves only "call with berlin", and that the tooltip names both spellings.